When a batch download run finishes, the completion message box appears before the window has repainted the last row's final state. The user sees the message over a stale row. The window should show how the last row ended, under the completion message.

Today BatchUpdate::ended clears running_ and re-enables download once the last worker finishes. Unless stopping_ is set, it then calls ctx_.MsgInfo with the "FormDownloadDownloadEndTip" text straight away. The window repaints only the rows it gets from takeChangedRows. It probably never polls before the message box opens, so the last row's change is still pending behind the modal message. The controller should not know how the window paints, so I will let the window register a plain std::function callback through setBeforeMessage. The controller calls it just before the message, only if a callback is set. I could instead make pumping or row reporting depend on the message, but that ties two things together that should stay apart.

The stopped case stays as it is. When stopping_ is set, both the message and the callback are skipped, because the window is closing. The window side still has to register a callback that pulls the changed rows and repaints them. A test should pin down that the callback runs once before MsgInfo on a normal finish and not at all on a stopped run.